The command-line tool has no way to bring word lists kept in spreadsheets or CSV exports into a lexicon. Users want to import a CSV file, choose which columns fill which fields, and get a .pls file out. Such files are often not UTF-8 but UTF-16 or cp1251.

The command table returned by commands() lists each subcommand with its usage line and handler: transcribe, forms, verify and index among them. Nothing reads CSV. I am adding an "import" entry, forward-declared as importCommand with the same signature as the other handlers, so the dispatcher and the usage output pick it up. Its usage string names the options users will type: the input file, --map COLUMN=FIELD with a comma-separated list, --first-row N to skip header rows, --separator C, --encoding limited to utf-8, utf-16le, utf-16be or cp1251, and -o for the output .pls. The string is long, so I split it into two adjacent literals.

The handler itself lives in another file. Imported text gets checked with utf8::findInvalid, and large Cyrillic CSVs make that check hot, so findInvalid now skips eight bytes at a time when they are all ASCII or four whole two-byte characters. Tests must prove that a fault inside such a run is still found at the right offset.